The middleware configuration has no way to tell an application which directory holds its security files (the per-application folder that rangepki issues). Programs and tools cannot be pointed at their credentials from the command line or the config file. I want the option vector to accept a security directory and report it back. When it is not given, the value should be empty, meaning no security.

Right now Configuration's parse walks argv and recognises -ORBdefaultInitRef, -executionName, -sessionName and -joinTimeout. It records the indexes it consumes so that those entries can be stripped out, and everything else is left alone. No entry can carry a security directory, so callers such as runProbe or the range tools have nothing to forward. I'll add -securityDirectory as one more string option alongside sessionName in the Parsed struct. That means one more branch choosing the target pointer, a member, and an accessor. This reuses the existing "option needs a value" handling instead of inventing a separate path. An empty string stays the "no security" default.

The tests should pin down a few things. In the vector-consuming test, put -securityDirectory with its value between other options: the value comes back, and both entries are removed, so argc still ends at 2 with "-keep" and "last" left. In the const-vector test, with the option absent, the accessor should return empty. The config file reader and the tool helpers (middlewareConfiguration, rangemon's --security) need matching plumbing, and each gets its own tests.